The decode command's tests check the accepted and rejected code texts one at a time in hand-written tables. The code reader is now checked against a shared cases file, but the command is not, so its tests can drift from the reader's. The command, both with a code argument and in filter mode, should be tested against that same set of decode and reject cases.

The decode command tests each check a single code string, such as "m13:6.6 r236.8" exiting 2 with the field named. The code reader's tests now read the "decode" and "reject" cases from QV_CASES_FILE. A decode case's expected text is the latitude and longitude in plain number text, and a reject case's expected text is a fragment of the error message. I want the command held to the same cases, so I'll loop over both kinds and take each code from the case's first input value.

For each case I run runDecode twice: once with the code as an argument, and once with "--input-string" for filter mode. A decode case should exit 0, with the first line of output equal to the expected position. The filter line should be exactly the expected text followed by a newline. A reject case on the command line should exit 2 with the expected fragment in stderr. In filter mode it should exit 1, with output starting "ERROR: malformed code". I don't check the field name in filter mode, because there the line's reason takes its place. SCOPED_TRACE(c.where) points any failure at the case's location. The existing single-string test stays as it is. The build probably needs QV_CASES_FILE defined for this test target as well.